The footer of the send-register window (ANAGRAFICA INVII) lists more keys than fit on its bottom border, so some keys cannot be read. Every key should show, wrapped onto lines going up from the border, so users can find every command.

The test that opens the send register after the invoices are generated only waits for the "ANAGRAFICA INVII" title and then presses Esc. Nothing checks the footer. That footer is long: F10=Exit, F2=Nuovo Invio/rigenerare XML, F3=Cancella, F8=view xml, F9=Chk Sintassi OnLine, AF9=view OnLine xml and CF9=Chk Send OnLine. One border line cannot hold all of it, so the tail was probably being cut off. The footer drawing is shared, and the types and categories windows are getting the same kind of check, so I am pinning this window's result here rather than trusting the shared code alone.

The check has to cover the exact screen text, starting at top 20 and 78 columns wide. Only the last footer line sits in the bottom border with its corner. The line above opens with the side bar and a dash, the way the other footers do. The keys keep their order, and each line breaks between whole words, even in the middle of F9=Chk Sintassi OnLine, with dashes filling the rest of each line up to the right edge. I expect the footer before pressing Esc, so the window is still up when it is read.